A damaged or hostile source whose clock jumps at every pack makes the title clock open a new segment each time. Memory then grows without limit, and the placing work is repeated again and again, so one bad disc can stall or exhaust a pass. The number of segments needs a fixed ceiling. Each picture's stamp on the first clock should still come out as a real time.

Today startSegment appends a SegmentSeen to seen_ on every clock restart with no limit. A source that flips its SCR between two values at every pack therefore adds one segment per pack. A second cost sits in stamp: each video stamp earlier than the segment's firstVideoPts lowers it and bumps version_. That bump probably makes the placing work run again, so within a single segment a stream of ever-earlier stamps also costs work per stamp. I cap the segments at kMaxSegments (4096). Once seen_ reaches that size, startSegment returns early and the clock is taken to continue in the last segment. That is cruder than merging segments, but it bounds memory and needs no rework of how segments are placed.

For the per-stamp cost, I add a videoStamps counter to the open-segment state. It counts the title's picture stamps in this segment, and only the first kReorderStamps (64) of them may move firstVideoPts. Reordering shifts the earliest picture by only a few frames, so it lands among the first stamps anyway. lastVideoPts still tracks every stamp. I need to check that the open state is reset when a segment starts, so the counter starts at zero each time. The test drives 10000 packs that alternate between 0 and 10 s, with video and audio stamps and onFirstClock calls. It should check that segments() and placed().size() both stay at or below 4096.